Textures loaded from texture files always come out flagged as opaque, even when their header says the texels carry transparent or translucent alpha. Such textures should keep the alpha information from their file, so that they render and sort correctly instead of being treated as opaque.

Today Texture::wrap builds a Texture over an existing GPU texture using its width and height, and always passes 0 as the alpha flags, so every wrapped texture counts as opaque. TextureResource::fromFile goes through wrap, and the file header's alphaFlags are thrown away. For callers that really do wrap an opaque GPU texture that default is fine, so I keep the one-argument wrap and have it forward 0 to a new overload that takes the flags. I don't want to change the meaning of the existing call or touch every caller.

In the new overload I mask the incoming byte with kHasTransparent | kHasTranslucent. Any other header bits then never reach the Texture. fromFile passes header.alphaFlags. Any other loader that wraps file-backed textures probably needs the same check. A test should load a texture whose header has each flag set and confirm the Texture keeps exactly those bits. It should also confirm that wrap without flags still gives an opaque texture.